In day entry, a day that does not balance gives no sign of it. The foot shows only the two totals, and it counts 对方达 rows as if they were in the books. Saving goes through without any warning. The wanted behaviour:

- The foot's first cell reads "借贷平衡" or "借贷差额 x".
- 对方达 amounts are listed beside the caption and left out of the totals.
- Saving an unbalanced day asks first, with 否 as the default.
- A row with an amount and no mark shows that it is saved as 本帐达.
- The foot gives a total quantity and price only when every row with a quantity belongs to one account, since kilograms and pieces do not add up.

Today the day view's foot leaves column 0 empty and puts "合       计" in column 1. Its debit and credit totals take in a 对方达 row as well. The first test's day shows this: the credit foot comes to 150.00, and 50.00 of that is the 对方达 withdrawal. Those postings are outside the books, so the figure misleads. It also hides whether the day balances. The save path does not check the balance at all. A day with two debits and no credit saves after nothing more than the ordinary save question.

I want the day's totals to be the books' totals. The view has a CountsOtherSideRows() hook, and ComputeTotals already uses it to set mark-"1" rows aside. Probably the day view should answer false there, so the 对方达 credit moves into the OtherSideText beside the caption: "合       计(对方达另计 贷 50.00)", with the credit total dropping to 100.00.

For the foot's first cell I'll add a ShowsDifference() switch and a DifferenceText(t) that works in money::Cents. Comparing doubles could leave a spurious 0.00 difference, and cents avoid that. The text is "借贷平衡" at zero, otherwise "借贷差额 " followed by the absolute amount. I'm making it a per-view switch rather than always-on. The month view is one account's sheet, where a one-sided total is normal. There, the period's balance is better reported in the status bar after a save than as a question.

Saving in the day view gets a second question after the usual one, shown only when the difference is nonzero. The text is "本日借贷不平衡（借 …，贷 …，差额 …），仍要保存吗？", with Yes/No buttons and 否 as the default. Answering 否 returns kCancelled, leaves the view modified, and writes no postings. Answering 是 saves. The balance question must use the same book totals as the foot, so that 对方达 rows are ignored. A row marked "0" (本帐达) is in the books, though, and its 9.00 must unbalance a day that would otherwise balance. Existing tests that save unbalanced days need an extra Yes answer and have to call SaveFlow directly.

The mark column displays MarkName(Cell). A row with an amount and an empty mark is saved as 本帐达, yet today it shows nothing. In DrawCell I'll use SideOf on the debit and credit to see whether the row carries an amount. If it does, the mark name goes through MarkOf, which presumably maps empty to the 本帐达 code. The stored cell stays empty, so typing a digit such as 2 still gives 双方达. The month view shares DrawCell and will show 本帐达 too, so its expectations change with it.

Quantity totals in ComputeTotals sum the signed quantity across all rows regardless of account. I'll track the account of the first row with a nonzero quantity. Any later quantity row on a different account clears oneQuantityAccount, and TotalsLine then leaves both quantity and price blank. Rows with a zero quantity don't take part.

Tests should cover four day cases: unbalanced (asked, difference 40.00), balanced (not asked), balanced plus a 对方达 row (not asked), and balanced plus a 本帐达 row (asked, difference 9.00). Each case checks the foot text; each asked case checks the buttons, the default, that the view stays modified and that nothing is written on 否; and the end checks the final message text. For quantities, two rows on 103 should give 6 and 5.00, while 103 with 104 should give blanks. OnCellChanged also clears savedNote_, so the month view's status note lasts only until the next edit.